The table of comparison cases lacks a path ending in a blank. A changed file such as "Disk:d:a.txt " should still get its own warning window. Trailing spaces are easy to lose through trimming or matching, and nothing guards against that now.

The case table in CompareDataTest covers ordinary paths, a single quote in the path, a NULL crc, and two rows for one path. Each case gives the stored rows (path, name, crc and exempt flag), the new scan's rows, and which indices should warn. Nothing exercises a trailing blank. If the comparison or lookup trims the path somewhere, or treats "a.txt " as "a.txt", the changed file probably fails to match, and its warning is then dropped or goes to the wrong entry.

I want to add a table row rather than write a separate test, since the quote case already uses the same shape. The row uses path "Disk:d:a.txt " and name "a.txt " with crc kA, not exempt. The new scan has the same path with crc kX, and window index 0 is expected. The blank must stay in both the path and the name, so that trimming in either one shows up as a mismatch. If the case fails, the fix belongs in whatever code trims or normalizes paths, which still needs a look.